LogCapture in the test utilities can crash or corrupt memory when a thread that is already logging calls its hook after the capture has been destroyed. Tests that log from background threads need a capture that can be torn down at any point without that use-after-free.

Today the hook that LogCapture registers captures `this`, and it touches `mu_`, `entries_` and `cv_` directly. The destructor calls `RemoveHook(id_)`, but the logger's own note says a hook may still run once more on a thread that was already logging. A thread that copied the hook list just before removal can therefore lock a destroyed mutex and push into a freed vector. Making RemoveHook wait for hooks in flight would mean changing the logger and risking deadlock if a hook logs. So I'd rather keep the capture's data in a heap `State` held by `shared_ptr`. The hook captures that pointer by value, and the state lives as long as any straggler call.

Every member function then goes through `state_`. `Messages()` can just call `Entries()` and drop its own lock. The mutex and condition variable no longer need `mutable`, because a const method can still lock through the pointer. `state_` must be initialized when declared, so it exists before the constructor's lambda copies it. A test should destroy a capture while another thread logs in a tight loop and run under a sanitizer. It should also check that `WaitFor` and `Clear` still behave as before.